The end-to-end screenshot checks sometimes keep a picture that does not match what they claim to have verified. They test what the app drew as text (its marks, which describe the newest frame) together with the pixels of a captured look, which may hold an older frame. So a look can pass because the marks already show "Vanish: off" or "Save" while the image still predates them, making goldens flaky. The media viewer check has its own awkward workaround for this. Every such check should keep only a look taken after the drawn-text conditions already held.

Today the media test calls `seen` with a single predicate on the bitmap, and inside it mixes two different kinds of evidence: `drew(bob, "Save")`, `drew(bob, "Open")`, `drew(bob, "Vanish: off")`, which read the marks file, and pixel counts such as `count(b, UI_COL_PANEL, ...)` and `bare(...)`, which read the captured bitmap. The marks describe the newest frame, but the bitmap handed to the predicate can be an older one. When the marks advance between capture and check, the predicate returns true on a look that never contained those labels, and the screenshot written out and compared by `matches_golden` is stale.

The viewer step already hit this and worked around it locally: it keeps a `viewed_before_look` flag and only accepts a look when the marks condition was true on the previous round as well, so that the accepted look was taken after the marks said so. That is correct in spirit but clumsy, and it is private to one call site; the two-people chat checks and the recovery-key check have the same race with no guard at all.

Rather than copying the flag trick everywhere, I want `seen` itself to take the marks condition separately from the pixel condition, so it can test the marks first and only then take a look and test its pixels. That ordering is exactly the guarantee the workaround was emulating. The helper lives elsewhere and still needs the matching change; the plain single-predicate form is still used, for example for "e2e-bob-sent.png", so that form should probably stay alongside the new one.

In this file, the bob chat check moves its three `drew` calls into the marks condition and keeps the panel count and `bare` test on the bitmap; the alice chat check does likewise with "View", "wide.png" and "Vanish: off", leaving only `bare(b, 16 * m, W - beside)`. The viewer check drops `viewed_before_look` and the old comment about it, passes the "picture" plus no-"notice: " condition as the marks condition, and gives a pixel condition that always accepts, since its only requirements are textual. The failure message still prints the marks file. The other tests get the same split: "Vanish: off" and "I have saved it" leave their pixel predicates.

An edge case is a marks condition that turns false again after holding; whether the helper should recheck it after the look is a question to settle in its implementation. What the tests pin down is that each saved screenshot, and hence each golden comparison at tolerance 900 or 600, comes from a frame captured after its text conditions were already true, so the goldens stop flaking on stale frames.